The layer view's corner label (layer number and count, Z height, row) is drawn as one line whatever the view's width. Now that the view sits beside the editor and the user can drag it narrow, the label runs past the view's right edge and gets cut off. It should wrap instead: break between its parts, keep each part's words together where they fit, and stay readable at any width.

At the moment `LayerView::render` builds the `corner` string and takes a single-line bounding box for it. The box is padded by 4 and 2 pixels and placed 4 pixels in from the area's top left. The code fills it white and draws the text centred in it. Nothing limits the box to the area's width, so a narrow view clips the label. The font is read and set back unchanged, which does nothing, so I can drop it. Plain `Qt::TextWordWrap` would fix the overflow but could break "Layer 3" away from "of 12", which reads badly. The parts are separated by runs of spaces, as in "Layer %1 of %2   Z %3   Row %4". So I turn each lone space between words into a no-break space. I leave alone any space next to another space, and any space after a comma. That way Qt can only wrap between parts or after a comma.

If one part is still wider than the room, the measured rect comes back wider than `room`. In that case I measure again with the original string so that every space can break. The room is the area inset by 8 and 6 pixels. With the fill padded by 4 and 2, the box still starts 4 pixels in, as it does now. I draw with the same flags into `room` so the text matches its background. A test should shrink the view and check that the label's box stays inside it.